Reading part of a compressed Shorten stream into a caller's arrays is slow and memory-hungry whenever the read is not the one simple case. The decoder builds the whole decoded stream in one array, and only afterwards are the requested pieces converted out of it. That is a second pass and a full copy of the stream. The decoder should be able to hand kept frames to the caller as they are produced, so they can be converted straight into the caller's memory. With that, the whole decoded stream is never held at once.

Today `FrameOutput::flush` either interleaves kept frames into `direct_`, a block sized up front when `preallocate` lets it, or takes the other path, and `finish` returns everything as one `SampleArray`. On the reader side, `read_compressed` waits for that whole array and then loops `convert_overlap` over every piece. Only the straight read, whose decoder fills the single piece's own block, avoids this. Every other read holds the full stream and then walks it again.

My plan is to have an optional sink in the output options. When one is set, `flush` interleaves `keep` frames in runs of a fixed frame count (`kSinkFrames`) into one reusable buffer `run_`. That buffer is allocated lazily the first time and sized for a full run across all channels. It calls `take` with the run's index counted from the first kept frame, `kept_frames_ + done`, and consumes each run from `pending_` before moving on. A small run stays in cache between interleaving and conversion, which is why I don't stream into one big buffer. Preallocation is skipped when a sink is present, since `direct_` would be wasted, and `finish` returns an empty array.

Because the result is empty, callers lose any way to checksum non-mu-law samples. So I keep a running 16-bit sum of the handed-over samples as unsigned patterns, and surface it alongside `code_checksum`. mu-law keeps its code-byte sum as before. The reader then wires a piece-converting sink in for non-straight reads and counts the frames it took to detect a short stream.

Tests should check several things:
- the sink sees exactly the frames an array decode would produce, with contiguous `first` values
- the `max_frames` cap and the skipped frames are respected
- the checksum equals the sum of the array output
- the returned array is empty